Scenario inputs can be timed only to a frame or to a wait inside a frame. The sweep of Wing 10 draws its curtain line by line before its first wait, so an arrow pressed during that drawing cannot be replayed. I want scenarios to be able to place an input at a drawing step of a frame, so that this case can be reproduced and tested.

Today the Simulator splits timed inputs into frameInputs_ (wait 0) and waitInputs_ (wait > 0). It sorts the wait inputs by (when, wait) and delivers them from DeliverWaitInputs, which runs when a wait or a confirm wait starts. Nothing can fire while a frame is drawing before its first wait, and that is exactly when the Wing 10 sweep runs. I plan to let an input carry a step as well, parsed from "step N" just as "wait N" is, with step 0 rejected. Inputs with a wait or a step go into one momentInputs_ queue sorted by (when, wait, step). The Moment comparison then covers step, and a StepShown hook advances the moment and delivers. Making this a third axis of the existing moment, rather than a separate queue, keeps the ordering of waits and steps in one place. The drawing code probably still needs a look to make sure it calls StepShown for each curtain line.

The simulator test replays the Wing 10 entry with "at 2 step 5 key down right". On frame 2 it checks that InputCommand is 1, that PlayerX is still 0 and that Energy is below 93. Together these show that the arrow came after the frame had already fired. A parser test checks that wait and step are read together.